The tests for the adjustment backup parameters carry small one-use helpers and hand-written byte loops that make them longer and harder to follow than they need to be. bytesOf is called from a single test, and imageWithBlockOf fills the working adjustment block one byte at a time. The other parameter test files are being tidied in the same way. I want these tests to read directly, with the check kept in the test that uses it and block fills done with standard algorithms over the image's byte ranges. What they verify, and how strictly, must stay the same.

Right now bytesOf(item) creates an HAdustmentBackUpParams, sets a single item to 0xFFFF, stores it into an empty RadioImage and gives back a vector of every offset whose byte is non-zero. Only ItemsCoverTheAdjustmentAreasWithoutOverlap calls it. That test checks the vector's size against isWordItem (two bytes for a word item, one otherwise) and inserts each offset into a covered set to catch any byte shared between items. Since the vector is built and then read only once, the helper adds a level of indirection without being reused anywhere.

I'll move that logic into the test body. For each item I store it alone, walk offsets 0 through IMAGE_SIZE - 1, and for every non-zero byte I bump a counter and insert the offset into covered, expecting the insert to succeed. After the walk I compare the counter to isWordItem(item) ? 2U : 1U. The assertions don't change: the per-item byte count, the "offset N shared" message and the SCOPED_TRACE on the item all stay. The one thing that moves is when the count is checked, which is now after the overlap checks instead of before, and gtest's non-fatal EXPECTs don't care about that order. I'll grow the test's comment to say each item is stored alone over an empty image, because that used to be explained by the helper's comment. With no vector left, the <vector> include can go, assuming nothing else in the file uses it, which I still have to check.

imageWithBlockOf currently fills ADJUSTMENT_DATA_SIZE bytes from WORKING_ADJUSTMENT_OFFSET using setByte in a loop. I'll change that to std::ranges::fill on image.range(WORKING_ADJUSTMENT_OFFSET, ADJUSTMENT_DATA_SIZE), so <algorithm> has to be included. The shipping-defaults and channel tests get the same treatment, which means range has to be a writable view that the ranges algorithms accept. I'll confirm that against RadioImage before relying on it.

I'm not adding new tests. These tests are the specification, so what matters is that they still pass with identical expectations and that a deliberately introduced overlap or a wrong byte count would still trip them.